The WorkbookReader class declaration does not match the project's automatic formatter. The CellText declaration wraps its parameters across three lines where two would fit, and the comment after part_ is padded out of step. Bring the declaration in line so the formatting check passes without noise.

Inside the WorkbookReader class, the CellText declaration breaks its parameter list so that "int row" sits alone on a third line. The trailing parameters still fit on the second line within the column limit. The comment on part_ is padded so it lines up with the comments on dateStyles_ and strings_. The formatter probably does not align part_ with that group, because the longer stringAt_ line sits between them and breaks the run. These are the spots that differ from what the formatter produces, and they make reformatting runs dirty.

I am letting the formatter's output stand instead of hand-aligning the comments or rewrapping some other way, so future runs stay idempotent. The change is whitespace only: no signature, type or member order changes, so callers and the CellText definition need nothing. No test is needed beyond a clean build, plus the formatter check coming back with nothing to report on this file.